The batch-run test host starts a multi-job run through a stage-splitting shortcut, so its tests never go through the real engine stage path that a real run uses. Make the fake host's StartRun drive the real multi-job engine stage, so the tests cover actual run behaviour.

Right now EngineHost, which derives from FakeHost, overrides StartRun to call SplitStages(frame_, StageKind::MultiJob) and then returns true. Its batch-file path and frame reference suggest it is meant to exercise the real multi-job flow. SplitStages probably only partitions or simulates the stages instead of running them, so these tests pass without touching the code a real run executes. I want StartRun to call RunEngineStage with the same frame and StageKind::MultiJob, which comes from the app's real stage header, app/RealStages.h, so the file needs that include.

I keep the true return value and leave the other overrides as they are, including SaveJobAsBatch. Running the real stage may need state that the headless port or the batch file under batchPath_ must supply, and I still need to check that RunEngineStage works headless without a modal UI. A test should check that starting a run through this host really produces the multi-job engine results. It should also check that saving as a batch still writes to batchPath_.